Several IME test suites each carry their own copy of the same scaffolding. Each one keeps a file-level pointer to the IME daemons and creates and deletes it in its suite hooks. Each one also has its own real-clock pump loop, its own press-and-release key helper, its own text-field read and its own clause-offset copy. The copies have already drifted: timeouts and buffer sizes differ for no stated reason. I want these suites to share one set of IME test steps, so that a fix or a new test applies everywhere and each suite only states what is special to it.

Right now ImeContextTest derives from LayerFixture and keeps a global gDaemons. SetUpTestSuite creates it and TearDownTestSuite deletes it. SetUp asserts that gDaemons->Error() is empty, and Use() calls gDaemons->UseEngine. PumpUntil reads CLOCK_MONOTONIC, gives up after more than 10 seconds or on a nonzero PumpMessages, and sleeps 2000 microseconds between polls. Key builds a pressed and a released HostImeKey into a message vector, pushes the messages into events and asserts the pump. Text reads GetTextInputText into a 64-byte buffer, and Clauses copies clauseOffsets out of gPlatform.textInput. The Anthy suite, built on GraphicsFixture, has nearly the same code. Its limit is 20 seconds, its buffer is 128 bytes, and its Key has no state argument.

The root of the problem is that nothing shared exists, so every suite reinvents the daemon lifetime and the input steps. The base fixtures differ, LayerFixture in one suite and GraphicsFixture in the other, so a single shared base class cannot work. I'll use a class template over the fixture that owns the daemons for the suite and exposes them through Daemons(). ImeContextTest then becomes ImeDaemonSuite<LayerFixture> and drops its own suite hooks. Its SetUp still calls LayerFixture::SetUp directly, which is fine as long as the template does not add per-test setup of its own. I should confirm that it doesn't.

The loose steps become free functions in a shared test header: PumpImeUntil, PressImeKey, ImeFieldText and KeptClauseOffsets. I could move them into the template instead. But they only touch events, HostImeKey, PumpMessages, GetTextInputText and gPlatform, and keeping them free lets tests without daemons use them too. PumpImeUntil takes the timeout in seconds, so this suite keeps 10 and Anthy keeps 20, and neither behaviour changes. PressImeKey takes the events queue and an optional state. ImeContextTest needs the state for kShift, and Anthy omits it. The local PumpUntil, Key, Text and Clauses wrappers stay as one-liners so the test bodies do not change. Candidates, EngineIs and Use are specific to this suite and stay here.

One edge case is the key helper's assertion. It asserts PumpMessages() == 0, and inside a free void function a failing ASSERT only returns from that function. The calling test keeps running unless it checks for fatal failures, which was already true of the old member Key. Another is the buffer for the field text. ImeFieldText needs one size, and it must be at least as large as the larger old buffer, or Anthy's longer kana text would be cut off. I need to check that before relying on it. The include also moves from tests/support/ImeDaemons.h to the new steps header, and the build file probably needs the new header or source listed.

There is no new behaviour to test. The proof is that both suites still pass unchanged. The shift-modified keys here and the multi-clause conversion in Anthy exercise the stateful key path and the clause copy. A per-test check that Daemons().Error() is empty in SetUp still guards the daemon startup.